A few behaviours of the engine's frame are relied on but not pinned by any test. Start-up should leave the error text empty, whatever was recorded before it. Asking for a weight from a block that does not join two layers in full should fail with a clear message rather than return a number. A lookahead of 0, the least there is, should be accepted and read back unchanged. Each of these needs a test, so that a later change to start-up, weight lookup or settings cannot break them unnoticed.

The internal frame tests already cover several things: that the engine reports into the last error cut to 128 characters, that stored values are delivered within their limits, and that filled slots carry fresh training settings. Start-up is touched only as a side effect, through the NRXMissingValue call in the error-sink test. I want it covered directly. I record "before" into LastError() and then expect ErrorText() to come back empty. That expectation probably holds only if start-up runs during the test, so I need to check that ErrorText, or whatever it calls, actually triggers start-up rather than simply reading the error state. The file's opening comment should also list start-up among what these tests cover.

The partial weight block is a state that no network made through the engine can reach. So I build a two-layer design with units {2, 3} and reach into Networks()[net].network->layers[1].connections[0]. I shrink no_from and then no_to, one at a time, and restore each before moving to the next. For each I expect NRXGetNetworkWeight(net, 0, 0, 1, 0, &weight) to return 0 and the error text to read "Only connections between successive layers can be set". Restoring the size between the two cases keeps them independent and lets NRXFreeNetwork release a well-formed network. Going through the internals is the only option, since the public calls cannot produce such a block, and that is why this test sits with the internal tests.

In the round-trip settings test, I add a lookahead of 0 after the accept and reject checks. It pins down that the lower bound is inclusive and that the value reads back as 0.